The case labels in the switch statements over ImageRatio sit at the same column as their switch keyword. The project's other code indents case labels one level inside the switch. These should be made consistent so the code reads uniformly and formatter runs produce no stray churn.

In ratioWpHForImageRatio, each case label for Ratio1x1, Ratio2x3, Ratio3x4 and Ratio9x16 starts at the switch keyword's column. PopOptionRatioView::getBezierPath does the same, and the two should be fixed together. The wanted style indents case labels one level inside the switch body. I am only shifting whitespace. The returned values stay exactly as they are: 1.0, 2.0 / 3.0, 0.75, 0.5625, the path members, the fallback 0.75 and std::nullopt. Nothing about the behavior changes.

I could instead change the formatter settings to accept flush case labels. But the target style is indented, so I am re-indenting the code rather than loosening the rule. Other switch statements on ImageRatio, or on other enums, probably have the same issue, so I will grep for them. No new test is needed because the behavior is identical. The existing tests mapping each ratio to its value and path should pass unchanged.